In batch mode, "check -" and "iban -" leave the MESSAGE column empty for results 0 and 1. The single check prints "gültig" and "gültig (ohne Prüfung)" for those results. Batch output should carry the same message text as the single check for every result, so rows read the same whichever way they were produced. The help text should say so.

Right now BatchMessage builds its UTF-8 table once. For each result it looks up the OutcomeInfo and skips both a missing entry and any outcome IsValid accepts. So results 0 and 1 map to empty strings, and the batch rows end in a bare tab. The help section for "check" describes exactly that: "MESSAGE empty for the results 0 and 1", and the one for "iban" says the same of its messages. The fix is to drop the IsValid skip so every known outcome gets its Cp1252ToUtf8 message. I'd rather do that than special-case the message in the writers, because the table already stands for "what the single check prints". Unknown values still stay empty. I'll reword the header comment to match.

The help text for "check" should now say MESSAGE is as the single check prints it. The "iban" entry should say the same for both message fields, while the account fields stay empty unless the IBAN is a valid German one. Every batch test expectation with an empty trailing message has to change: headers, multi-file runs, --output files, and fail-on-invalid for iban. Tests should pin "gültig" for 0 and "gültig (ohne Prüfung)" for 1.